The I − A and Q forecast benchmarks each spell out their sequence of model calls by hand, in both the bare runs and the runs inside the started program. The copies can drift apart, so the two setups might stop timing the same work. Each timed action should be defined once and shared.

Today BM_IMinusA builds an unused StageVector, calls GETMATRIXIMA, then tabulates IMA and INVIMA. BM_QForecast forms Q, tabulates MATRIX_Q, then calls project_q_forecast into the stocks rows. The in-program variants repeat both sequences word for word. The shared bench header already holds stability_computation for this purpose, but these two actions were never moved there. Also, prepare_forecast_page forms Q and projects without tabulating MATRIX_Q, which is a third, slightly different copy.

I am adding i_minus_a_computation and q_forecast_computation to that header next to stability_computation, and calling them from all four benchmarks. prepare_forecast_page now goes through q_forecast_computation as well, so it also tabulates Q before the forecast. The forecast table is still the last one written, so the table left in TABLE should be unchanged. The header needs includes for i_minus_a, stage_matrix_table and stock_table, and its leading comment should list the two new actions. The IMA_SINGULAR check stays after the loop. A test should confirm that TABLE ends holding INVIMA and the forecast table respectively, as before.